The pick-list column's in-place editor does not yet behave like a real drop-down combo. Typing into a cell should auto-complete, case-insensitively, from the column's items and drop the list open. Arrow keys should move through the list, Return should take the highlighted item and write it to the field, and Escape should close the list without changing the text. The list should be no taller than the column's drop-down row count and wide enough for long items. Typing in the open list should search by prefix, restarting after a two-second pause. A list-style column must refuse free typing.

The pick editor needs its own popup list. That list keeps an item index, a top index and a row count, and it answers keys and typed characters the way a native list box does. The popup base class already handles showing and hiding. What is missing is the list itself: hit-testing a point to a row, scrolling the highlighted row into view, key navigation, incremental search and painting. The editor then has to open this popup, complete text as the user types, and accept or cancel.

Incremental search depends on time. Characters typed in quick succession build up one search string, and a pause starts a new one. I read the time from the injectable `ui::Clock()` and never from the wall clock, so a test can swap in a `ManualUiClock` and advance it by exact amounts. The reset rule is `now - last_key_ > kSearchPause` with a pause of 2000. A gap of exactly 2000 therefore still extends the search, and anything longer clears it. Unsigned subtraction copes with the tick counter wrapping. I cap the search string at 32 characters so holding a key down cannot grow it without limit. Matching is a case-insensitive prefix test through `SameTextAnsi`, and the first matching item in list order wins. Backspace and Escape inside the list clear the search.

For navigation, Up/Left and Down/Right move by one, PageUp/PageDown move by `Rows - 1`, and Home/End jump to the ends. Every move is clamped to the item range, and an empty list leaves the index at -1. Handled keys are zeroed so the editor does not act on them a second time. Any other key returns untouched, so Return still reaches the editor, which takes the item. Printable characters go to `TypeChar`, and control characters and DEL are swallowed. The list height is `Rows` item heights plus 2 for the one-pixel border. `ItemAt` uses the same inset, so hit-testing and painting agree.

Some edge cases need care. Completion must respect item order and ignore case, so typing "a" gives "Alpha" ahead of "alpine", and a further "l" keeps "Alpha" with "pha" selected as the completed tail. Escape must leave the field's original text in place. A list-style column must reject typed characters completely instead of completing them. A single very long item has to make the popup wider than the editor.

The tests swap the process-wide clock, so the fixture must hand back the previous clock in its destructor, or later tests would run on a frozen manual clock. Adding the fixture means including the clock header in the test file. The editor-side wiring (`PopupShown`, `List()`, the drop-down rows and list-style setters on the column) probably needs a check so it matches what the tests call.

The tests should pin down several things. First, typing completion and the selected tail. Second, that the popup opens on typing, that Down moves the index, and that Return closes the list and the chosen value reaches the database on close. Third, that the list's row count and pixel height follow `SetDropDownRows(3)` and that its width exceeds the editor's. Fourth, that search accumulates across a 1500 ms gap to "ca" (landing on "cat") and resets after 2001 ms to "d" (landing on "dog"). Finally, that Escape and list style each leave the original "user1@example.org" text unchanged.